When pages are built late, a page's content is built only when it is first shown. So the first switch to a page that holds a lot is slow, because the build happens at the moment the user clicks. I want the content that is still waiting to be built in the background once the main window is up. Then a first switch only has to show the page. This must not delay the first frame, must not block input for long, and must not change what the user sees or where the focus is.

Right now, run() calls showMainWindow() and then enters the loop. Each LateContent waits until its page is shown and calls buildContent() then. buildAllContent() already exists, but it builds everything in one go, which is meant for checks. Calling it at start would delay the first frame and freeze the window. So I'll install an event filter on the main window. On its first Paint event the filter removes itself and queues a zero-delay single shot. That timer builds one container, taken from firstWaitingContent(), and queues another shot, until nothing is waiting. Zero timers run after the pending events, so the frame goes out first and any input is handled between two containers.

If a page is shown before its turn, it is still built on its show. Its LateContent then no longer waits, so the chain skips it. If there is no main window or no content waiting, nothing is installed. I'll add contentWaiting() so a test and the probe can poll. The test should start with late pages, pump the loop a bounded number of times, and then check that nothing waits. It should also check that the built widgets exist but are hidden, that the active page and the focus are unchanged, and that no message box appeared.